The report tests have grown cluttered. Several assertions and data rows appear to repeat what the golden files and other rows already cover. One entrants-list test builds a separate throwaway gala just to check stroke details that the real fixture could show. A small PDF helper sits in the file for only two call sites. I want the suite trimmed to what each test actually proves, with the entrants-list detail check moved onto the shared fixture. No behaviour under test should change, and each report's coverage should stay recognisable, so the suite is easier to read and maintain.

Today the file has a `ListPdf` helper that wraps `Reports::PdfReport("entrants", ...)` around `Reports::PrintEntrantsList`. Besides the entrants-list golden test, `listDetails` builds its own `Core::GalaState` with a single event "12||200|fs" to check that `EntrantsListDetails` prints "200m " for an unknown stroke and an empty string for an unknown event. That second test duplicates setup the entrants-list fixture already has. The helper only hides a one-line lambda, so I will call `Reports::PdfReport` directly at its two call sites. I will also rename the report to "list", which probably doesn't affect the layout text the goldens compare, though I should confirm the name doesn't appear in the output.

For the detail check, I will reuse `fixture.session.Gala` right after the golden comparison. I set `Events[0].EvStroke` to "fs", then expect `EntrantsListDetails(..., "1")` to give "50m " and event "99" to give an empty string. I need to confirm the fixture's first event really is number 1 at 50m. Mutating the gala after the golden PDF is built is fine because nothing later in that test depends on the stroke. The later `PrepareEntrantsList` call for the "ALL" club does read the session again, though, so I must check that the changed stroke doesn't affect the "Visitor" and "Quill" word counts there. Those are name searches, so probably not.

The title data rows look like they overlap. "open male relay" and "sexes differ, masters" exercise sex wording and relay naming that the remaining rows ("mixed", "sexes differ, gb", "masters: no group") already reach from other angles. Dropping them trims the table without losing a code path, as far as I can tell. I should still read the title builder once to make sure the masters mixed-sex branch ("Ladies/Men") isn't a separate path that only that row reached. If it is, I keep the row.

In the parse-error table, the "quote" row expects only "line 2: " as its message. That asserts almost nothing about the quoting error. It probably passes for any failure on line 2, so it gives false confidence rather than coverage, and I will remove it.

In the programme golden test, the explicit `ReserveMark` check on the first row of event 2 repeats what the golden text already pins. The reserve shows as "R" in the printed programme, so I will say that in the comment and rely on the golden comparison. The roster assertion on eli stays, because the golden text doesn't show the roster. Likewise, in the .vb export test, `Events.size() == 2` is implied by the exact list of written files (wk1, wk2, wk3, wkc2). The file list is the more meaningful check, so I will drop the count.

What must still hold afterwards: the entrants-list golden lines match exactly, the "ALL" variant still finds one "Visitor" and two "Quill", and `EntrantsListDetails` yields distance plus an empty stroke for an unknown code and an empty string for an unknown event. The remaining title rows and parse-error rows must pass unchanged. No production code should need to change for any of this.